The startup benchmark keeps its own private copy of the "silent bus", a Unix socket that accepts every connection and never answers. The test suite already has a shared helper that does the same job. The two versions have drifted apart: different backlog, different error handling, different handling of a stale socket file. Today the benchmark can't use the shared one because the helper is built on Qt strings and the benchmark is plain C++. There should be one silent bus that the benchmark and the Qt tests both use, so they exercise the same behaviour.

The benchmark defines a SilentBus class inside its anonymous namespace. It opens an AF_UNIX stream socket, strncpy's the path into sun_path, unlinks any leftover file, binds, and listens with a backlog of 64. On failure it calls perror and then exit. A thread polls every 20 ms and accepts connections into a vector, which it closes on destruction. The caller builds the "unix:path=" address string itself.

The shared helper in support/SilentBus.h works the same way, but it takes a QString, encodes it with QFile::encodeName, listens with a backlog of 16, aborts on failure, and returns a QString address. The benchmark can't include it without pulling in Qt. Keeping a second copy is the real problem.

I'm moving the helper to std::string rather than making the benchmark depend on Qt. The benchmark's model is the simpler common ground, and the Qt tests can convert at the boundary.

The header drops its Qt includes and adds <cstring> and <string>. It gains the unlink of a stale path, so repeated benchmark runs in the same XDG_RUNTIME_DIR still bind. It takes the 64 backlog, and its stderr message now prints path.c_str(). address() returns a const std::string& built from "unix:path=" plus the path. On failure it keeps std::abort rather than the benchmark's exit(1); for a benchmark that difference doesn't matter.

The benchmark then deletes its class and the includes only that class used: atomic, poll, socket and un. It holds the bus as const and binds silentAddress as a reference to silent.address(). That is fine because silent outlives every use in main.

The Qt callers need updating. The notification test and the single-instance end-to-end test now encode the path themselves with QFile::encodeName(...).toStdString(). They convert the address back with QByteArray::fromStdString or QString::fromStdString.

Both tests should still see the bus accept connections and stay silent. The benchmark should still build and time the silent case without Qt linked in.